Several places pad or cut text to a fixed width by counting UTF-16 units. An emoji therefore counts as two positions, and a cut can split it in half. The fixed-position strings, such as the password text here, should count widths the way the code page writes them: one place per character, with no half characters left behind.

In CodificaSenha, both the input text and the key slice are brought to PosicoesSenha with leftJustified and truncation on. That counts UTF-16 units. A character beyond U+FFFF fills two of the positions, and the cut can stop between its halves. The same idiom appears across the code base: label fields, connection configuration, menu codes, stock post fields, report columns. Fixing only this function would leave the widths inconsistent. The shared AlinhaEsquerda helper is the natural home for the rule. It already handles a non-positive width. I am changing it to count places with PosicoesTexto and UnidadesDasPosicoes, so a cut falls between whole characters and padding makes up the rest of the width in places. Every caller then swaps to it and includes its header.

This file needs only the include and the two calls. The loop that follows indexes the results by position, and I still need to check how it behaves when the text holds a character beyond U+FFFF. ASCII and accented Latin text must come out exactly as before. The tests should check that a padded field, once converted to CP1252, is exactly its width in bytes. They should cover an emoji on the last place, a flag, and text longer than the width.